The collectors interpret two more kinds of source text beyond numbers and type references: dotted names such as library paths, and quoted file paths. Neither has unit tests covering the awkward inputs, such as empty segments, leading or trailing dots, empty quotes, embedded backslashes, newlines or multibyte characters. I want these behaviours pinned down in this test file, so that a later change to either helper cannot quietly alter how names and paths are read.

Right now this test file covers number conversion for enumerator values and version numbers, plus reading a type reference into a name and an array flag. The header comment only names those topics. The collectors also split dotted names with split_at_dots and unwrap quoted strings with strip_quotes. Neither is tested here, so their handling of edge inputs rests on nothing. I should probably confirm in the collector sources that these names and signatures match what I call.

For splitting, I'll follow the existing TypeRefCase pattern: a parameterised table with a small case struct and a PrintTo so failures show the input text. The property I care about is that empty pieces are kept. An empty string yields one empty piece. A lone dot yields two. Leading, doubled and trailing dots each produce an empty piece in the right position. Whitespace and brackets after a dot stay inside the piece, so "a.b []" gives "a" and "b []". A filtering split would hide malformed names, and the tests should make that choice explicit.

For quotes, a plain test is enough, because the rule is simple: drop the first and last byte and leave everything between untouched. That means no unescaping, so a backslash survives, and a trailing space inside the quotes remains. Two quotes alone give an empty string. A newline and a two-byte UTF-8 sequence pass through byte for byte. I'll widen the header comment to mention dotted names and quoted paths. The test needs vector and string available, which the includes should already cover or which I'll add.